The template preview expands page variables and built-in functions, but it skips the web-settings variables that a real generation run fills in. Their placeholders stay raw, so the preview no longer matches real output. The preview should expand them as a run does, and it should produce a valid page with a language tag.

Today the preview's Expand copies the sample page vars, sets page_kind, and passes the result of ExpandPageVariables straight to ExpandFunctions. A real run, through SiteRun::FinishPage, now runs ExpandWebVariables between those two stages. The preview has to follow the same order. If it does not, the web variables stay unexpanded, or they come out of a different stage than they do in a run. I add the web stage right after the page stage, passing samples.global and the adjusted page. I keep ExpandFunctions last so function calls see the expanded values.

The sample globals have no language set. The language variable would expand to an empty string, which leaves a page with an empty lang attribute. So I give the samples "en". Other web values, such as the canonical address, picture and feed links, probably come out empty while their settings are off, and that is fine for a preview. A test should check that a preview holds no leftover placeholders and carries the language tag.